A DXF drawing whose header holds a variable the host does not use still fails to open when that variable's number is too large: a real beyond what a double holds, or a whole number beyond what a long holds. Such values should be kept and written back as their text. Text that is not a number at all should still be refused.

Unused header variables are already stored as their trimmed text and written back unchanged, and nothing is computed from them. Even so, for a real code the current code calls number(q), which only accepts what fits in a double. For an integer code it calls integer(q) whether the variable is used or not, so an oversized whole number is refused too. This contradicts the comment, which says the value is kept whatever its size. I am adding a helper, numeral(q, whole), used only when `used` is false. It parses the value with from_chars as a long or a double. If the result is result_out_of_range and the parse consumed the whole trimmed text, it accepts the value. Otherwise it defers to number() or integer(), so malformed values get exactly the same errors as today. I am not dropping validation for unused variables entirely, because garbage still has to be refused.

Used variables keep going through real() and integer(). The comment should just say "a number" rather than "a real". Tests should check three things. An unused header variable holding, say, 1e400 at a real code, and a long run of digits at code 70, opens, and the save writes the text back verbatim. Non-numeric text is still refused. An out-of-range value with trailing junk is still refused.